When the editor window opens while the host changes a parameter from another thread, the window can end up showing an older value. The newer change gets lost instead of appearing at the next idle. The window should always end up showing the latest value of every parameter.

In `open`, I fill the controls by calling `setParameter` for every index from `kNumGrooves` up to `kNumParameters`, using `mEffect->getParameter`. `setParameter` first goes through `applyOnThisThread`. As I read it, on a foreign thread that call hands the value over for the next idle. On the window's thread it probably also clears any handed-over value as already shown. So a value read during `open` can be older than a change another thread has just handed over. Routing it through `setParameter` would then wipe out that newer pending change, and the stale value would stay on screen.

I'll move the display part (frame check, bounds check, the `kRenderLevel` case and the rest) into a private `ShowParameter`, meant for the window's thread only. `setParameter` keeps calling `applyOnThisThread` and then `ShowParameter`. `open` calls `ShowParameter` directly, so nothing pending gets cleared and the next idle still applies the newer value. I prefer this to adding a flag to `setParameter`, because it keeps one path that is clearly display-only. The header needs the declaration. A test should queue a change from another thread between `open` reading a value and showing it, then check that after idle the control shows the newer value.